The scanner tests only check that a file named with a ':' passes the reduction and lands in FilesToCopy. Nothing covers the rest of the path for such names: a folder with a colon in its name, where the destination is mapped, whether the copy lands under the same name, or whether removal works. On hosts where ':' is an ordinary name character, a file or folder like "a:b.txt" or "x:y" below a drive root must be walked, mirrored, copied and deleted under its own name. It must not be mistaken for a drive or stream reference. A test that covers all of this end to end is wanted.

The existing test NamesWithAColonPassTheReduction builds a tree with a single "src/a:b.txt". It stubs OnIsFileIdentical to do nothing and only checks FilesToCopy. That shows the rule reduction keeps the name. It says nothing about directories with a colon, about the destination path OnCalcDestinationPath produces, or about what the local destination device does with such a path. A colon past the drive root could be misread by path handling, for example as a drive letter or a stream separator. A wrong mapping or a split name would slip past that test unnoticed.

I'd rather add a new test than widen the old one, so each keeps a clear purpose. The tree holds "src/a:b.txt" and "src/x:y/c:d.txt". There is one Include("*") rule with recursion, and tree.Mirror() does the mapping. Instead of an empty OnIsFileIdentical, I capture Source.Directory + Source.Name → Dest into a map. That pins each source to the exact destination the scanner computed. I also check NeededDirectories.Keys() for tree.Src and tree.Src + "x:y\\", which shows the folder is walked as a folder under its whole name.

The scan alone doesn't prove the names survive on the host. So I drive a TLocalDestination over tree.Dst. For each entry in FilesToCopy it calls ForceDirectories on ExtractPathPart of the recorded destination, then CopyFile. ExtractPathPart comes from config/PathRoutines.h, so that include is needed, and <map> is needed for the map. Afterwards I read "dst/a:b.txt" and "dst/x:y/c:d.txt" back by content. I also compare a host listing of dst against exactly "a:b.txt" and "x:y". That catches a stray entry created under a truncated name such as "a" or "x".

Removal matters too. Calling DeleteTree on tree.Dst + "x:y\\" must leave only "a:b.txt" in the listing, so a colon folder can be torn down without touching its sibling. I assert FilesToCopy has size 2 before the copy loop. That way a missing file fails clearly instead of quietly copying fewer files.